Date parsing of text with numeric dates ignores the locale. "5/6/2024" is always read month first, so in a day-first locale the service writes a date as text and then reads it back as a different date, or rejects it. Year-first short formats are also ignored unless the first number is clearly a year. Numeric dates should be read in the order of the locale's short date format, so that any text the service writes round-trips to the same date. Unambiguous ISO-style input (yyyy-mm-dd) must still work everywhere.

Today ResolveDate handles three numbers in one of two ways. If the first number looks like a year (three or more digits, or a value above 31), it reads y-m-d. In every other case it reads m-d-y. With two numbers, unless it reads month then year, it reads m-d and takes the year from LocalNow. The locale's ShortDateFormat is never consulted, yet Tokenize already accepts the locale's DateSeparator and TimeSeparator. A day-first locale that writes 05/06/2024 for 5 June therefore gets 6 May back, and 13/06/2024 ends up with month 13. That is the round-trip break.

I'll derive a single order character from Locale().ShortDateFormat by scanning for the first of m/M, d/D or y/Y, and default to month-first when none appears. I considered parsing the whole format into a field permutation, but only three orders matter here: month-first, day-first and year-first. The first letter is enough to pick among them. For three numbers, the rule becomes: year-first if nums[0] is year-shaped, or if the locale is year-first and nums[2] is not year-shaped. So "2024-06-05" is still y-m-d in any locale, and "05/06/2024" in a year-first locale still ends with its year. Otherwise month and day are swapped when the order is 'D'. The two-number case (no year) uses the same day-first swap. The month-name path and the "month then year" two-number branch stay as they are. A remaining ambiguity: in a year-first locale, "12/06/05" is read as 2012-06-05 through ExpandYear, which is what that locale writes.

While I'm in Tokenize, I'll replace the hand-listed blank characters (space, tab, CR, LF) with IsServiceBlank. That keeps the separator set consistent with the rest of the service. I should check that IsServiceBlank covers at least those four characters, so no input that splits today stops splitting.

Tests should run under month-first, day-first and year-first locales. They should pin down that 05/06/2024 resolves to May 6 or June 5 according to the locale, that 2024-06-05 is June 5 everywhere, that a two-number date follows the locale order with the current year, and that formatting a date with the locale and parsing it back yields the same date. They should also cover a year-first locale given d/m/yyyy text with a four-digit trailing year, which must take the year-last branch.